When 查看 is pressed in the casting window, the cast reaches the main window only as search text, such as "789678 问：…". The way and lunar date of a 梅花 cast then have to be fetched back from the casting window afterwards. The casting window should hand over the whole cast, with its lines, question, way and lunar date, so that what gets saved and printed matches what was made.

Today CastingWindow::view builds a search string with castSearchText and emits viewRequested(QString). Readings::view passes that string to MainWindow::lookUp. It then calls record with casting_->castOrigin(), reading the origin from the window again after the fact. The string loses everything except the digits and the question. The way and lunar date only survive because casting_ is still around to be asked. I want the signal to carry a CastReading instead. CastingWindow::view fills it from coinCastIn(cast_.digits()) and the question text, and takes way and lunarDate from castOrigin(). If coinCastIn yields nothing, view returns without emitting.

The header changes in four places. The signal's type changes. The comment describing it changes, as does the comment opening the file. The file gains the include for journal/cast_reading.h. On the Readings side, view takes the cast and goes through open and then opened, and opened is the same step a typed cast and a reopened reading take. A test should check three things. First, 查看 on a 梅花 cast saves its way and lunar date. Second, a cast the database cannot open leaves the casting window open. Third, an overlong question is not saved.